Reading and pruning recordings misbehaves in several ways. When the PC clock is set back, the samples that follow are thrown away as damaged lines, so real data disappears. A huge or corrupt file is read in full with no upper bound, and a single line of millions of commas uses memory far out of proportion to its size. The size cap on the recordings folder may delete files it did not write, follow links out of the folder, or remove today's file. Readers should keep every valid sample, refuse oversized files cleanly, and pruning should only ever touch the program's own past day files.

Today ParseRecording walks the text line by line. Any sample whose pcMillis is earlier than the previous one counts as a bad line and is dropped, just like junk or a wrong cell count. Cells splits a line at every comma into a vector of string_views with no bound. ReadRecording takes only a path, a result and an error, and gives no progress and sets no size limit. EnforceRecordingCap takes only the root and the byte cap. The existing test only shows that it skips a stray notes.txt and removes the oldest day files first.

The clock-step rule is the main data loss. A user who corrects the PC clock backwards loses every line until time catches up. Those lines parse fine, so I want to keep them in the file's order and count them separately in clockSteps on RecordingRead. The plot side can then place them. I am leaving the "earlier" test as it is, so a sample at the same millisecond is not a step. The existing damaged-lines test changes to match. The line at +1500 after +2000 becomes the third sample. badLines drops from five to four, clockSteps is one, and every prefix of the text still parses without throwing.

For memory I can see two options. One is a line-length cap. The simpler one is to stop splitting once there is one cell more than kCells. The line is already wrong at that point, and the remainder never needs to be a vector entry, so a long line costs only its own bytes. To pin this down I will run the parse in a forked child whose RLIMIT_AS is the current usage plus 64 MB. The 20 MB text is built before the fork, so it counts toward that usage. A 20-million-comma line then has to parse to two good samples and one bad line. Without the early stop the views alone would need hundreds of megabytes. Exit codes separate a wrong result from a thrown allocation failure.

For file size I am adding kRecordingReadLimit. A day at 5 samples a second is about 45 MB, so I set the limit at 64 MB. ReadRecording checks the size before reading anything. Over the limit it returns false with EFBIG and still reports fileSize. Since it also gains a progress callback and reads piece by piece, the test can assert that a refused file never reaches the callback. Sparse files made with resize_file make 500 MB, limit+1 and exactly the limit cheap to create. The exact limit must still be read, so the bound is inclusive.

The cap needs to know what it owns. I will pass it today's day string, plus another argument that the existing test leaves empty. A file counts only if its name is a real calendar date: 2026-02-30 and a .bak suffix do not count. Its folder must be a relay folder name; "unknown" qualifies, while "archive" and a leading-zero "01234" do not. It must be a regular file and not a symlink, and the walk must not descend through directory links, including one named like a relay folder. Today's file and anything dated later, as after a clock running ahead, are never removed, however far over the cap the folder is. The dirent include suggests a lower-level directory walk that can see link types directly, which probably suits this.

The new test lays out foreign files inside and outside the root, links of each kind, a 5000-byte today file and a later-dated file. With a 10-byte cap exactly two files go, oldest first: unknown/2026-12-02 and then 1234/2026-12-03. Everything else survives, and the file link stays a link. The old cap test needs its call updated with the new arguments and a today of 2026-12-11.